The record store trusts whatever it finds in its record folder. If that folder, or anything inside it, is a link, a device or a pipe rather than a plain file or a real folder, the tool still reads and writes through it. The same holds when a game file named in a record lies beyond a folder link. A load should refuse such a record and report it as damaged, naming the offending path and the reason, because a run writes to those files.

Today LoadRun and LoadApplied answer kDamaged only when the file exists but cannot be read or does not parse as a record. The folder itself is never examined. I am widening what kDamaged means and documenting it in the header. A load also fails when the record folder, or any entry below it, is a link, a device or a pipe. It fails too when a record names a game file that lies beyond a folder link, or beyond a folder its parent does not list under that name; in that case the error names the line. The file-system listing already flags directory links, and with this change it sets isSpecial for reparse points whose tag names another file or stands for no file. Compressed, deduplicated and cloud-placeholder files therefore still count as plain. That lets me walk the folder with the existing listing call rather than stat each entry.

Walking the tree on every load would be wasteful, so I cache the result. FolderSound walks only on its first call, through SoundBelow recursing and Unsound recording the first bad entry. walked_ marks that the walk has happened, and unsoundFile_ and unsoundWhy_ keep the first bad path and its reason for later calls. An empty unsoundFile_ means the folder is sound. Because the damaged report can come from LoadApplied as well, SettleInterruptedRun has to load the history before it touches any files, so a bad record stops it before it acts. Tests should cover a linked record folder, a link or special entry nested below it, a compressed file still loading, and a second load reporting the same cached path without walking again.